A project's settings, filters and root URLs live in the view's copy of the project values. A headless tool or test that has no windows must fill that copy by hand just so the session can save or load. It must also give the download runner a lambda that returns the roots. The session itself should own the root rows and publish a loaded project's settings and filters, so that code without windows can save, load and run a project directly.

Right now this command-line harness builds a TPlainProjectView, fills view.Values.Settings and view.Values.RootURLs, and hands the view to TProjectSession. That is because SaveMirrorProject reads its values through View.CaptureProject(). The runner gets its roots from a RootRows lambda, and Localise is explicitly set to nullptr. So the real state sits in a view object that a program with no windows only fakes. Tests have a similar problem: one needs its own subclass that overrides ApplyProject just to publish settings and filters. The session should read the published settings, mime filter and view filter directly and keep the root rows itself. I will pass the published objects to the constructor as a publishers bundle and expose RootURLs() for reading and writing.

In this file, the session gets {&published, &mimeFilter, &filter}, the roots are assigned through session.RootURLs(), and the view no longer gets values. The runner takes a pointer to the roots vector instead of a lambda. The pointed-to vector must outlive the run, which holds here because roots is local to main. I drop the Localise = nullptr line and only keep a comment. That is probably fine if the runner's Localise starts out empty, but I still need to check that. A test should save a project this way, load it back, and check the roots and the published settings. It should also re-save the project and compare the bytes.